When a data file can't be read, the error box shows only the system's reason, such as access denied or not found. It never says which file failed, so the user can't tell which one to fix. The error should still give the same message but also carry the file's path, for reads as well as opens.

Opening for reading also behaves differently from opening the data file that is rewritten in place. The reader opens a device under a data file's name before it checks what the file is, and opening some devices can itself have effects. Both paths should refuse anything but a regular file before they open it, and should report it the same way.

Today `InputFile`'s constructor opens the path at once with `O_NONBLOCK`. It looks at the file's type only afterwards: it stats the path if the open fails, and fstats the descriptor if the open succeeds. A FIFO can't hang it, but a device is still opened before it is refused. The writer's `openExisting` does this in a better order: stat first and refuse anything that isn't regular, then open non-blocking, then fstat in case the name changed in between. The two routines are nearly the same code with different open flags and different ways of failing. Neither tells the caller which file was involved.

I'll make one function that takes the path and the open flags and returns the descriptor. It adds `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, and throws `InOutError` with the path attached. `InputFile` calls it with `O_RDONLY`, and `openExisting` calls it with `O_RDWR`. I'd rather not copy the writer's order into the reader, because then there would be two copies to keep in step. `InOutError` gains an optional path, so its message stays the errno text alone and existing callers compile unchanged. `InputFile` keeps its path so that read failures can name it too. `path_` is declared before `fd_`, so it is already set when the open runs in the initialiser list.

About the edge cases. If the first stat fails, for example because the file doesn't exist, the function goes on to the open and reports that call's errno. If the name changes to a FIFO after the stat, `O_NONBLOCK` makes the open return at once, and the fstat check then refuses it with `EACCES`. The descriptor is closed before that throw. The writer's other failures still go through `fail`; whether those should carry a path too needs a look later.

While I'm here I'll tidy a few things. `kCtrlZ` is defined separately in several files, so I'll make it one shared constant in the header. The hand-written `GoOnFromHere` guard in `nextSlowly` becomes a `ScopeExit` with a lambda making the same call. Tests should check the following:
- A FIFO or a character device under a data file's name is refused with `EACCES` and its path, and the open doesn't block.
- A missing file reports `ENOENT` with its path.
- The writer's open gives the same results.
- The error message text is the same as before, with or without a path.